Blueprints and game code cannot move the current world to another map. There is no way to say "open this level" from a world context and have the game switch maps cleanly. Game code needs this for menus, level transitions and tests, so it should have the familiar Blueprint-callable entry point. That entry point should accept a level name and optional "?key=value" URL options.

The gameplay statics header already exposes world-context helpers such as GetAllActorsOfClass and GetAllActorsWithInterface, but nothing travels between maps. The engine tick only ticks the worlds it has. I want OpenLevel next to these helpers, taking WorldContextObject, LevelName, bAbsolute defaulting to true, and an Options string, with AdvancedDisplay hiding the last two. It must not load the map inline: destroying the caller's world mid-Blueprint would pull the world out from under the running code. Instead it builds a URL and calls UEngine::SetClientTravel, which marks the world's context. The next UEngine::Tick loads that map before it ticks any world.

For edge cases, Options may or may not start with "?" and should get exactly one. An empty Options leaves just the map name. A context object with no world logs and returns. Supporting this needs ETravelType, TravelType and a pending flag on FWorldContext, and TickWorldTravel. Tests should check that the new map begins play on the following tick and that the game instance carries over. A missing map should give a blank world and PostLoadMapWithWorld with null.